When the postd configuration is read again, for example after a reload, the notifier addresses and the MTA setting keep values left over from the earlier read. If a key has since been removed, the old address stays in use, with no warning and no default. Each read should reflect only the current agent configuration. A missing AdminMail or FilterMail should fall back to the default mail with the usual warning, and a missing MTA should not keep a stale value.

Right now readPostdConfig writes admin_mail_, filter_mail_ and mta_ directly while looping over the values returned by requestConfig. The empty check then looks at those same members. On a first read they start empty, so this works. On a later read, a key that is no longer present leaves the previous value in place. The empty check then sees a non-empty string, so no warning is logged and def is never applied. mta_ is affected the same way. The members also carry partial state while they are being filled.

I'll gather the three settings into local strings, apply the default-mail fallback to the locals, and assign all three members only at the end. An exception from requestConfig, or anything later in the try block, then leaves the members untouched, as happens today when requestConfig throws. The two warning blocks differ only in the parameter name, so I'll fold them into one loop over the admin and filter strings. The message text must stay identical, including "/Notifier/AdminMail" and "/Notifier/FilterMail". A missing MTA now ends up as an empty mta_, and any code reading mta_ probably needs a look to confirm an empty value is handled. A test should read the config twice, the second time without adminmail and mta. It should check that admin_mail_ becomes defaultMail(), that the warning is emitted, and that mta_ is cleared.